The test for choosing a toolbar section sets the segmented control's index and then calls the scene's selection handler by hand. It therefore never checks that a real click on the toolbar group stores the section and posts "segChanged" exactly once. The test should drive the control the way a user does.

Right now ChoosingAToolbarSectionStoresItAndPostsOnce calls setSelectedSegmentIndex(1) on the SegmentedControl and then calls m_scene->toolbarGroupSelectionChanged() itself. That proves the handler works but skips the connection between the control and the scene. If the click path stopped calling the handler, or called it twice, the test would still pass. The "posts once" assertion only means something if the control's own event path triggers the post. Calling the setter alone is no better, because it is unclear whether setting the index programmatically emits a signal at all.

I'll show m_window and wait with qWaitForWindowExposed so mouse events are delivered. Then I'll use QTest::mouseClick at the centre of group->segmentRect(1). I'm relying on segmentRect returning a rect whose centre lands inside segment 1. It probably returns a QRectF, so I convert the centre with toPoint(). The existing checks stay as they are: one post, a null second element, and GlobalStruct::segmentIndex equal to 1.